The reader tests for damaged and unusual project files build their byte streams by hand, inside the test, with a builder. That only proves the reader agrees with the test's own idea of the format, not that it reads real files. It also makes each new case a block of fiddly C++. I want these cases to come from real project files kept with the test data, each described in a plain-text listing: expected product kind, side count, draw objects, damage byte, losses and note. Checking a new sample should then mean adding a file and one line, not more code.

Today three tests cover odd files. DamageIsReported... assembles four streams with Hand, each with 0xDEADBEEF planted at a recorded offset. It then compares the losses and damageOffset from SReadReport, the summed object count across layouts and the product's side count. ObjectsAndSidesOfWholeFiles covers an object whose byte count is 0, a CARD product, and a side stored without settings. MalformedObjectsAreLeftOutWithANote covers a size word of 99 inside a 6-byte block and checks the exact note text. All of these are byte-level restatements of the format written next to the assertions. If the writer of the test misreads the format, the reader and the test can agree and still both be wrong.

I'll replace the first and third tests, and the zero-byte half of the second, with a single table-driven test. It reads real files from VT_TEST_DATA_DIR "/projects", guided by an index.txt produced by that folder's make.py. Each line gives the file name, the product kind code ("-" when there is no product), the side count, the draw-object count and the damage offset, all separated by whitespace. Then come the losses, joined with ';' and ended by a tab, because loss texts contain spaces. The note finishes the line. I compare everything in one tuple so that a failure shows the whole state of that file at once.

The format has some edges to handle. Lines starting with '#' are comments. A losses field of "-" means an empty list. A note of "*" means any note is accepted, which I do by comparing the note with itself. Otherwise the note read back must equal the field exactly, so an empty field pins "no note". Every file must also leave the drawing defaults untouched, which was already checked for the damaged cases and now applies to all of them. If the index is missing, the ifstream yields no lines and the loop would pass vacuously. So I count the rows and expect six: the four damaged files, the zero-byte object and the lying size word. If someone adds a file, they must bump that number on purpose.

The side-without-settings case stays hand-built. It is about the exact absence of settings and the absence of a rebuilt picture on type 0, which a small stream states clearly. I'll switch it to product(1) so it uses the builder's standard product header instead of a spelled-out "BOX" kind. The check that the CARD product has five integer settings goes away with its hand-built stream. I need to decide whether the new zero-byte sample file still warrants that check somewhere, or whether RoundTripKeepsEverything is enough.

Elsewhere, make.py and index.txt have to produce exactly the states the old streams asserted. That means the same loss texts, such as "2 objects of face Front" and "the draw objects of 1 more face", and damage offsets that make.py computes rather than ones typed in by hand. The malformed-object note must match "1 draw object(s) of this project could not be read and were left out." VT_TEST_DATA_DIR has to be defined for this test target. ReadFile must be available here, and I add sstream for the parsing.

The test should pin down the following for every listed file. The reader accepts it. The product kind and side count match. The draw objects across all layouts add up. The damage byte is reported. The ordered list of losses and the user-facing note both match. The drawing defaults stay at their defaults.